The summary-report tests compare response bodies to bare message text. Examples are "Invalid Summary Type" and a body that starts with "Summary Type must be supplied." followed directly by the page. These checks break once the runtime wraps messages in a styled alert card. The tests should check the message itself, whatever the dressing.

Right now the unknown-type test expects the whole body to equal "Invalid Summary Type". The missing-type test expects the body to begin with "Summary Type must be supplied.<!DOCTYPE html>". Both depend on the message being glued raw to the start of the output. If the runtime dresses the message, either as an alert section in a message page or as a "card message ahead" div in front of the full page, both assertions fail even though the message is the same. The same pattern shows up across the start, login, search and lookup tests, so I'd rather not patch each string by hand. I'll use the shared testing_support helper message_of, which handles a bare message as well as either dressed form. Both tests here will compare message_of's result to the exact text.

For the missing-type case, the other checks stay as they are. There must still be zero "<tr bgcolor=" rows, and the First/Previous/Next/Last pager must still be present, so the test still confirms the message comes ahead of an empty page. The helper trims the "<p class=\"home\">" link, so the comparison is on the message alone. It probably needs to be in scope in this file through a using declaration, as the start tests have. The status-200 check stays.